The object Parameters dialog builds its own title-bar flags instead of sharing the setup the other modal dialogs use. It should show only the close button, like the settings, guide and info dialogs, and the check that enforces this should cover it too.

Right now the frmObjectParameters constructor builds a plain QDialog and then calls setWindowFlags with its own mix of Dialog, MSWindowsFixedSizeDialogHint, title, close-button and customize hints. That is a private copy of what platform::ModalTitleBar presumably does for the other modal dialogs. If the shared helper does anything platform-specific beyond those flags, this dialog misses it and can drift out of line. I'll call platform::ModalTitleBar(this) instead of setting the flags by hand.

The fixed-size hint is the one thing special to this dialog. I'll pass it to the QDialog base constructor so it is already set before the helper runs. I still need to confirm that ModalTitleBar adds its flags to the existing ones rather than replacing them, or the hint will be lost. The Helpers.ModalDialogsHaveOnlyTheCloseButton test should build a frmObjectParameters alongside the canvas, settings, guide and info dialogs and check it with closeOnly, which means including its header there.